The multi-season test plays new games from a seed and sums the season figures. It never checks how star places are spread across the leagues once the world starts. A wrong distribution could go unnoticed. That could be every big top flight getting a different total, the biggest ground not getting the top share, lower divisions holding too many, or clubs outside the leagues holding any. The test should check this right after the first simulated day. Every top division with divisions below it should have the same total and give the largest place to its biggest stadium. There should be exactly five such leagues.

Right now the season test, after `Saison_Lauf_Tag` runs the first day, goes straight into looping seasons until `Kalender_Get_Jahr` reaches the end year. Nothing looks at the star data that `Welt_Tag_Sterne` produces. That data carries a per-team `plaetze` value and a `liga` per team. So the rules behind the world's star places are only exercised indirectly, through aggregate season figures that would hardly move if the allocation were skewed.

I want a helper that runs once, right after that first day. It groups every team whose place value is non-negative by league into a map of vectors, and sums the places per league. It uses `Stadion_Get_Kapazitaet` to find the club with the biggest ground. A top division is one with no promotion and some relegation, which I read from `Wettbewerb_Get_Auf_Abstieg`. Each such league must sum to the total of the shared table `WELT_STERNPLAETZE_OBEN`, and its biggest club must hold the first entry. Everything else inside the league system must stay under a quarter of that total. Teams with a negative league, meaning the market or clubs outside any competition, must sum to zero. I also count the big leagues and expect five. I derive "top" from the promotion and relegation counts instead of hardcoding league ids, so the check doesn't depend on how leagues are numbered.

For edge cases, the map only ever holds non-empty vectors, so taking `clubs.front()` as the starting maximum is fine. Ties in capacity keep the earlier team, because the comparison is strictly greater. If two clubs in a league ever share the top capacity, the assertion could pick a different one than the allocator. I should check how the allocator breaks ties. A league with neither promotion nor relegation lands in the "lower" branch, which is probably fine for cup-like groupings but worth a look. The size assertion against `Team_Anzahl` comes first, so the indexing into `plaetze` below it is bounded.

The file needs `<map>` and `<vector>`, plus the headers for `Welt_Tag_Sterne`, the place table, stadium capacity and the world. The oben total is computed from the table, not written as a literal, so tuning the table won't break the test. This pins down the invariants rather than exact per-club numbers.